The controller reads the daemon's notifications one connection at a time. If a sender connects and then sends nothing, every notification queued behind it waits until that connection's read times out. A few silent or slow connections, or a busy machine, can delay port announcements and file reports by several seconds each. Because the daemon holds each connection open until it has been read, it stalls too. Notifications should keep flowing promptly even when some connections are silent. A later notification should appear well before an earlier silent connection would have timed out.

Right now `serveNotifications` polls the listening socket every 200 ms and accepts a connection. It then checks the peer with `IPCPeerTrusted` and, if trusted, calls `takeNotification` inline. That call reads the message, prints it and, for a `daemon_port` announcement, writes the state file and handles what follows. The read is presumably bounded by `kNotificationTimeout`, which is 3. Everything happens on the accept loop's thread, so one connection that never sends holds the loop for the whole timeout. Nothing behind it is read, and the stop-signal check at the top of the loop is delayed as well. Two silent senders ahead of a real notification mean roughly six seconds before it is printed.

The fix I want is to keep the accept loop doing nothing but accepting, and to hand each socket to a small fixed pool of reader threads through a queue guarded by a mutex and condition variable. I am choosing four threads. A thread per connection would be simpler but would grow without bound if something kept opening connections. Turning `takeNotification` into non-blocking, poll-driven reading would mean rewriting its framing and timeout logic, which is a bigger change than the problem needs. The peer-trust check moves into the worker too, since it is per-socket work and need not run on the accept thread. The pool lives as a local in `serveNotifications`. That means `opt`, held by reference, outlives it. In the class, the threads are started in the constructor body, so they start only once the mutex, condition variable and queue exist.

Shutdown matters. When `serveNotifications` returns, the pool's destructor sets a done flag, wakes everyone and joins. A worker exits only when done is set and the queue is empty, so sockets already accepted are still checked and read rather than leaked or dropped. The cost is that shutdown can wait on pending reads, each up to the timeout. I accept that because the alternative loses notifications the daemon already sent.

Running `takeNotification` concurrently needs a look at what it touches. The `daemon_port` branch writes the state file and then does more work, probably involving the replay thread `g_replay`. Two announcements handled at once must not interleave those writes or start replay twice, so I serialise that whole branch with a new global mutex. `printLine` is also now called from several threads. I still need to check whether it writes each message atomically enough that lines do not tear. If it does not, it needs its own guard.

The limits should be stated honestly. With four readers, four silent connections still stall a fifth for the timeout. The pool reduces the problem rather than removing it, which is enough for occasional silent or slow peers. The comment on the new class should say why several readers exist: the daemon keeps each connection open until it is read.

The test should connect twice to the notification port and send nothing, then connect a third time and send a small `{"notify": "probe"}` document. It polls the start output until the probe appears. It asserts that this takes under three seconds, the single-connection timeout that one reader would have paid at least twice, and that the printed line matches exactly. Finally it closes the silent sockets so the readers holding them finish cleanly.